Scheduled events can already open files, but there is no end-to-end check that an event whose source is a saved radio favourite actually works. When such an event comes due, it should start streaming the favourite's URL, record it if the action says both, and announce the event. When its duration runs out, it should stop the recording and say so. A one-time event should then be disabled. Without this guarantee, unattended radio recordings (a daily news bulletin, say) can fail silently.

The scheduled-events tests cover file sources, including the case where a missing file still counts as run and is rescheduled a day later. Nothing exercises the radio path: an event built through the event form with the radio source type, bound to a favourite by station id, and executed by CheckDueEvents. I want a test that drives the real flow instead of inserting a row straight into the store. That means creating the favourite with store::AddFavorite and building the form with NewEventForm, which takes the favourites list. Then I set source_type, action, duration and stop_action and save through SaveEventForm. This way the form's mapping of the favourite to radio_station_id is checked too, and I assert that mapping straight after saving.

For a real stream I plan to use the LiveRadioServer test helper serving a fixture mp3 from the scheduler fixture directory. That lets playback open an actual output stream. Checking only the entry name would miss a failed open, so I also assert that Media().output_stream is non-zero. The helper and the fixture probably need adding or confirming alongside this, so I include their headers.

I want the test to pin down several things. Before the due time, here 60 seconds early, CheckDueEvents plays nothing. Ten seconds after the due time it plays the favourite's URL, starts recording, and speaks "Scheduled event: Local news". OnScheduleDurationEnd then stops the recording and speaks "Scheduled recording ended". Because this is a one-time event, it is left disabled rather than rescheduled.